Adding files to an existing zip fails with an "inconsistent archive" error when members carry their sizes in the local header and also have a data descriptor. Such archives are sound, so adding to them should work. Truly damaged archives must still be refused, with a message that says what is wrong.

Right now Run opens the target with ZIP_CHECKCONS, so libzip's strict consistency check runs first. When that check fails, any ZIP_ER_INCONS goes straight to report.Fail with libzip's generic text. The comment above the flags says the strictness is on purpose: a damaged archive, or a file of another kind, must never be rewritten. The trouble is that libzip's only objection to these archives is local sizes sitting beside a data descriptor. So I don't want to drop ZIP_CHECKCONS, since that would let real corruption through.

My plan is to act only on ZIP_ER_INCONS. I open the file read-only with O_CLOEXEC and run our own structural check through VerifyStructure, which fills in a reason string. I close the descriptor on every path. Only if the check passes do I reopen with ZIP_CREATE alone. When it fails, the error message uses that reason instead of ZipErrorText. The read path in OpenArchive needs the same fallback. Tests should pin down two things: an archive with descriptors plus local sizes can be both updated and extracted, and a genuinely inconsistent one is still rejected with the specific reason.